The stat cache is read with no limit on its size. If a huge stray file sits where the cache is kept, loading reads all of it into memory. Loading the cache should refuse an implausibly large file. The cache falls back to empty, as it already does for any other unreadable file.

Today load_stat_cache hands stat_cache_path to platform::read_file_if_exists. That function reads until end of file, so whatever sits at the cache's place is read whole. Any error or invalid UTF-8 already yields an empty StatCache. A refused file therefore needs no new handling here: a too-long read fails and the cache starts fresh. Since read_file_if_exists now takes a required max_length and reports EFBIG past it, this caller must pass a bound anyway.

I pick the bound from what the cache can hold. At roughly 140 bytes per file entry, 64 << 20 leaves room for hundreds of thousands of files, so a real cache never hits it. Both operands are int, and 64 << 20 fits in int, so the constant is exact when widened to std::uint64_t. The settings reader gets its own smaller bound alongside. A test at this level could check that an oversized file at the cache path loads as an empty cache. The limit and refusal themselves are pinned by the platform tests.